When the service refuses the key check with an enormous error body, the explanation in the account answer must still be one short line. Right now no test covers this: the refusal text should stay a few hundred characters long and end with an ellipsis.

serviceExplanation joins the titles and details from the errors array with "; ". It stops joining once the text passes 300 characters and cuts it just below that, with an ellipsis. The account check is moving out of RemoveBGConn into its own piece, and the cutting is being split out so other callers can use it. The existing accountAnswers rows only cover short bodies, so nothing pins the bound for a refused account answer.

I will add a 401 row whose body holds 100,000 error objects, each with the title "No", built in a loop. That size also means joining every entry would be noticeably costly, so the early break earns its place. I compute the expected text instead of typing it out: "refused HTTP 401：" followed by "No; " repeated 75 times, kept to its first 299 characters, then "…". The surrogate case is not exercised here, and this row leaves it alone.